Opening a map layer writes its table, shapes and projection files straight into the target folder, and closing it writes the style file next to them. A sheet that fails partway can therefore leave scattered, half-made layers behind. I want layer output held in memory while the layer is open and written out only when the caller chooses, so a layer's files reach the folder together or not at all. Opening should still reject a bad base path, such as one over 255 characters, with a fault and a plain-words reason.

Right now OpenLayer and OpenLayerIn go straight to disk. They take a kind, a coordinate system, a base path and fields, then create the files under that base. CloseLayer finishes them, and for the spec-driven overload it also writes the .qml style beside them. Because opening touches the folder, OpenLayerIn can check whether the folder exists and return LayerFault::kFolderMissing with the reason "its folder is not there". The style test checks that no .qml for each layer exists on disk before the layer is closed.

What I want is a collector that the caller owns, a FileSets, passed to every open. OpenLayer and OpenLayerIn gain it as a parameter, and the layer's files build up in it instead of in the folder. Writing them out becomes its own step. I prefer this to keeping direct writes and deleting partial files on failure. Cleanup afterwards has to know every file that might have been created and has to run on every error path. A collector simply never puts anything on disk until the caller decides to. Passing the collector in, rather than hiding it inside Layer, also lets one set hold several layers, which the area-and-points test relies on.

The side effect that matters most for this file is that open no longer looks at the folder. A missing folder probably can't be reported at open time anymore; it would come up when the files are put on disk. So the naming test can't use a missing folder to make open fail. Instead I'll build a base from the temp dir plus a separator and 250 'x' characters. Adding a separator and "HypsA" takes the full path past 255 characters. The test then expects LayerFault::kBasePathTooLong, with a reason that quotes the full path and ends "its path is longer than 255 characters". That keeps the point of the test, which is that a failed open names the layer in words and leaves it closed. The folder-missing reason should still be checked somewhere at the write-out step.

In the tests I'll add two small helpers in a support header. PutOnDisk writes a FileSets out. CloseOnDisk closes a layer and then puts the set on disk, and its result is what gets asserted. Before, several tests ignored CloseLayer's return value; now those in this file assert it, so a failure while writing can't slip by. In the style test, the "not before the layer" check becomes "the set is still empty after open". That is stronger than checking the disk, because nothing reaches the disk at that point anyway.

One thing needs a look: in the attribute-text test, a single FileSets is reused across cases, each with its own TempDir. CloseOnDisk or PutOnDisk probably has to empty the set after writing it. Otherwise a later case would write an earlier case's files again, into a temp directory that is already gone. In the file-naming test, a local vector called files would share its name with the new set, so I'll rename it to names.

The tests should pin down four things. Open does not write anything. Close followed by putting the set on disk produces readable tables and shapes, and the style arrives with the layer. The too-long base path fails at open with the exact fault and reason and leaves the layer closed. The line-layer test should still read back exactly one shape after closing, which shows that a refused record never reaches the collected files.